Saddled stringers can now be built for real on a stair, but nothing checks the stringer alone against the construction it sits on. A saddled stringer built from a saddled construction's profile must follow that path. Its control points must run forward along the profile. Its upper edge must sit one tread thickness below the profile. The flight line handed to the railing must start at the construction beam and carry the right end heights. Without a focused check, a regression here shows up only indirectly through the full stair tests, which makes it hard to locate.

Until now the stair's saddled and lateral stringer entry points could be compiled out to a plain -1 return. The stair-level tests therefore never expected stringers. That is changing: the stair now always builds them and the stair matrix expects them for types 2 and 3. The existing stringer tests in this file only build ACStrings from hand-made data, such as the continuous inner stringer case. None of them start from a real ACConstr, so the link between the construction's saddled path and the stringer is untested at the unit level.

I want one test that walks the whole chain for a single flight. It uses the construction fixture's ConstrPlan with one flight of 4000 by 1000 and 8 steps, and an ACConstr of type 2 with the default profile for that type. I set the stringer to profile mode 1, a storey height of 9 × 180 and a tread thickness of 40. Then I fill the stringer's reference profile from the construction's saddled path and create the saddled control points with bottom stations of 200 and 200, passing explicit depths rather than nullptr. Testing at this level, rather than through ACStair, isolates the stringer from the stair's own settings copy.

The test should pin down several things. The control point at index 2 has ref -1, because it is the point at the profile start with no tread under it. Stations from index 2 onward do not decrease. Recalc succeeds and yields exactly one section. The upper edge starts at the first profile point's dist, at its z minus the tread thickness. Comparing to the profile points themselves, not hard-coded numbers, keeps the test robust to profile defaults.

For the railing, copying flight 0's line must succeed and give more than two points. Its x1 must match the construction's m_beam_a[0].m_x1. Its first z must equal the upper edge start, and its user_d1 and user_d2 must equal the first and last point heights. The file needs the ACConstr, saddled-path and construction-fixture headers added. The fixture's default-profile helper should be checked to work for type 2.